The reconnect wait and stream I/O timeout settings (ReconnectWaitMs, SetReconnectWaitMs, StreamIoTimeoutMs, SetStreamIoTimeoutMs) are currently defined inside the MP4 stream client's implementation. Code that reads or overrides them is tied to the client. They should live independently, with their current behaviour unchanged.

Right now this file holds two atomics in an anonymous namespace. They start at DVR_RECONNECT_WAIT_MS and STREAM_IO_TIMEOUT_MS. Four free functions access them: the getters read with load, and the setters use exchange, so each setter returns the previous value. Anything else that wants to read or adjust these timeouts, such as a test shortening the reconnect wait or other host components, has to link against the stream client. I intend to take the definitions out of this file and drop the <atomic> include, which nothing else here needs. The client keeps calling the same accessor names. I prefer this to turning them into static members of CMp4StreamClient, because the free-function declarations and their callers stay exactly as they are.

The new home still needs to be created and linked into every target that uses these accessors. Otherwise the build fails on missing symbols. I also need to check that the header declaring them still reaches this file. A test should pin down three things. The defaults must equal the two constants. Each setter must return the prior value, so a caller can restore it. The client must still honour an overridden reconnect wait and I/O timeout.